The table pass in the "tables" command decides between whole-document and single-table mode by checking whether the "Form1" window is visible. It also reads its numeric lists only inside the pass. Callers such as the command line have to fake a window to select one table. Which tables get typeset should be something the caller states outright. A list that holds no number should still be reported before the document is touched.

Today RunTables selects the requested table and then makes "Form1" visible so that RunTablePass, which asks ui.IsWindowVisible for "Form1", treats the run as one-table mode. RunTablePass takes the raw panel and reads the row height, line spacing and cell margin lists itself through ReadNumbers. It also checks Check3 and Check4 on the panel. That ties the pass to window state and panel control names. A headless caller has to fake UI just to narrow the scope.

I am changing RunTablePass to take already-read settings and an explicit scope. The command then reads the settings first. If one of those lists holds no number, it shows the problem and returns false before anything changes, which is the same order the pass followed before. The scope starts as whole-document and becomes selected-table only when a table number is given and passes the count check. The pass itself needs TableContext and the other callers updated: tests, the benchmark and the fuzzer. The one-table tests should set the scope and no longer flip "Form1". They should still pin down that only the table holding the selection is typeset, and that a selection outside every table leaves every table alone.